The Direct3D 11 image filters run on the GL-backed test world, but that suite covers little beyond shadow maps. Nothing checks that every shader entry the filter bodies can request is in the precompiled pack and compiles. Nothing compares blend modes, channel selections, bicubic and Lanczos3 scaling, float colour scale or ambient occlusion with the software kernels or their formulas. Nothing confirms that a pass with no valid destination or source reports failure. Nothing checks that an inner-rectangle blend reads the blend graph at the given placement. Coverage matching the Direct3D 9 suite is wanted, so regressions in these paths are caught.

Right now the Direct3D 11 filter suite on the GL world stops after the uniform shadow-map depth test. The Direct3D 9 suite is gaining parallel checks at the same time: shader names, blends and channel selections, scalers, failing passes and inner rectangles. I want Direct3D 11 to be at least as well covered, with a few cases that only it has. Those are its precompiled ChannelMix table, FILTER_FLOAT_COLOR_SCALE and FILTER_SSAO.

First I build the list of every entry name the bodies can ask for. It comes from D3D11FilterEntryNames and ImageFilterBlendEntryNames, skipping empty strings, and then AddChannelSelectionEntryNames. I pin the count at 45 + 32 + 2 + 32, so a table that grows or shrinks without a matching test update is noticed. Each name goes through ImageFilter_D3D11_LoadShader with a SCOPED_TRACE, so a failure names the entry. The 512 precompiled channel selections in D3D11ShaderCode.ChannelMix should all be non-null once ChannelMixPresent is 1. Compiling all of them would be slow. Instead I compile four indices, chosen so each channel takes every selector value 0–3 once and the exchange bit alternates. The index is four base-4 digits times two plus the flag.

For correctness I reuse the shared helpers. CompareBlendPaths runs every blend mode, plain and with type + 17 for the premultiplied form, within two. Channel selections must match exactly, so their tolerance is 0, plain and as type 18. CompareScalerWithItsFormula covers bicubic and Lanczos3 at three sizes: 16×16, which is the identity where only the centre tap weighs anything, 29×23 scaling up and 9×12 scaling down. For float colour scale I work out the expected pixels by hand. Each channel is byte/255 × scale + offset, rounded and clamped to 0–255. Red, green, blue and alpha sit at bits 16, 8, 0 and 24. The offsets include negative ones so clamping is exercised.

SSAO is the hard one, because noise makes a general scene unpredictable. I use a flat scene cleared to one depth. There a kernel sample counts exactly when radius × k.z ≤ −bias. With bias = −0.15 × radius that becomes k.z ≤ 0.15, whatever the noise does. The occlusion is then the share of the 64 vectors in D3D11SsaoKernel meeting that condition, and the blur leaves it unchanged. The mix pulls the scene toward the colour by (1 − ao) × strength. I assert that no kernel z lies within 1e-3 of 0.15, so rounding cannot flip a sample. At depth 1 the background is expected to stay the scene. The depth needs a shader view, so I temporarily set drawableDepthBits to 24, because a 16-bit buffer has none, and restore it right after. I clear the depth through D3D11Api_Context_ClearDepthStencilView on the first area.

For failure reporting I call ImageFilter_D3D11_InvertColors directly with DeviceFilterInfo. It should return 0 into a drawable graph. It should return −1 once the destination, and separately the source, is offset by 1000 into a handle that does not exist. That pins the rule that a pass with nowhere to draw must fail rather than report success.

Last, a single blend mode, type 4, run through CompareBlendPaths with extra arguments 2 and 4 for an inner rectangle. This checks that the blend graph is read at the placement the caller gave, as the software kernel does. The new includes cover run info, shader code, texture areas, draw settings and the filter constants.